The editor-send test checks a sent message by reading back the exact bytes the test SMTP server received. A recipient never sees those bytes directly, though. The message first goes through a mail store and is then fetched by a mail client, and either step can change it. This means the current checks could pass while real recipients see mangled headers, bodies or file names. The raw delivery checks should stay as they are: no Bcc header, no 8-bit header byte, and no line over 998 octets. The content checks should be made against the message as a recipient actually retrieves it from a real mailbox.

Today the test sends a message from the editor and waits for the test's own SMTP sink to receive it. It then makes two kinds of checks on the received bytes. First it inspects the raw form: no Bcc header, every header byte below 0x80, and no over-long line. Then it hands the same raw bytes to readBack, which parses them with GMime, and compares the subject, the sender, the body and the attachment names against what was typed. The reply test follows the same pattern: it checks In-Reply-To and Message-ID on the raw bytes and then reads them back.

The gap is that readBack only ever sees exactly what left our SMTP client. A real recipient sees the message after a server has stored it and a client has retrieved it. Dot-stuffing, line-ending normalisation, or a store that rewrites or rejects a header can all differ from the raw wire form. I want the semantic assertions to run on what comes out of a real mailbox. The raw checks belong on the wire form, because they describe what our sender emits, so they stay on raw.

The project already has a Dovecot helper for tests and a Pop3Client in mail/. My plan is to start a DovecotPeer in initTestCase next to the SMTP sink. A helper, fetchedBack, will call m_dovecot.deliver on the raw bytes, log in over POP3S with Pop3Client, run list, and retr the last entry into a QBuffer. Fetching the last listing entry, rather than the first, matters because the Dovecot mailbox probably persists across test functions, so each test has to pick up its own newest message. I could also go over IMAP or read the mailbox files directly. Reading the files would skip the retrieval path, though, and POP3 is the simplest real client route we ship. Using our own Pop3Client also exercises our own retrieval code.

Trust is the awkward part. TestCa::trust seems to set one trusted CA at a time. The SMTP sink and Dovecot each have their own CA, so fetchedBack has to trust Dovecot's CA before logging in and then restore trust in the sink's CA afterwards, so that later sends still verify. For the same reason, initTestCase must trust the sink's CA explicitly once Dovecot is up. I should check whether starting Dovecot changes the trusted CA; if it does, this restore keeps later sends working. The restore must run on every path, including a failed login, so fetchedBack must not return early after it has switched trust. If deliver fails, it returns before trust is touched, which is fine.

On failure, fetchedBack returns an empty array: when delivery fails, when login or list fails, when the listing is empty, or when retr fails (in which case the partial buffer is cleared). Each caller runs QVERIFY(!fetched.isEmpty()) before readBack, so a broken fetch shows up as a clear failure rather than as confusing field mismatches. quit is called after a successful listing even when retr fails. Its result is ignored, because the session is being discarded anyway.

What the tests should pin down is unchanged in content. Subject, sender with the Greek display name, body and file names must survive intact. The reply's subject, In-Reply-To and HTML must as well. The difference is that all of this is now asserted on the fetched message, while the wire-level limits are still asserted on what the SMTP server received. The header comment should describe this two-stage check.